In the special-load dialog (TFrm_SpecialCar), every numeric entry is checked the moment focus leaves it. A value that is not a number, or a 特载轴位个数 that is not a whole number, pops up a message while the user is still moving between fields. This gets in the way of normal editing. Wanted: typing and moving between entries stays quiet, and a bad value is reported only when the user presses 确定 or 详细....

At present the constructor loops over the left and right caption/edit pairs and, for each entry, calls vantry::CheckNumberWhenLeft. The 特载轴位个数 edit (Edt_Count) gets NumberKind::Integer and the others get Float. Every focus-out therefore runs a check and may raise a message box, interrupting the user in the middle of the form. The other dialogs I am touching (transverse, JZL material) drop the same focus-out checks, so this form should follow the same rule. Validation belongs to the actions that use the values: 确定, and 详细..., which reads Edt_Count. I still need to confirm that Btn_okClick and the detail handler really do reject a non-number, and a non-integer count, with a message naming the field. If they do not, removing the focus-out check would let bad text through silently.

The plan is to drop the CheckNumberWhenLeft calls and the NumberField.h include and keep the grid layout as it is. Edt_Count's textChanged handler already ignores a count that is not yet a whole number and leaves the button unchanged. Its comment should now say that 确定 and 详细... report the error, not that leaving the entry does. A test should show that leaving an entry holding "abc" shows no message, and that 确定 with the same text refuses and names the field.